The import engine (picture records, the image operations, the look-ahead decoder and its thread setting, the profile and language objects) shares a namespace with the main window and the other UI code. Code that only wants the engine, such as the benchmark, therefore has to reach through the workspace to get at it, and it is hard to tell which layer a name belongs to. The engine should sit in its own namespace, apart from the window code. The import look-ahead tests should keep building and passing unchanged in behaviour, naming the engine's pieces through that namespace.

The look-ahead test fixture derives from MainWindow and uses the window's globals (ImageOpe, frmMain, album()), along with engine names written bare: FlameInfo in the Stored struct and in stored(), ImportAhead::kWorkerName when counting worker threads under /proc/self/task, SetImportThreads in TearDown and in each test, ImportAhead::PicturesTaken, MostCounted and kHeldBytes in the memory-cap test, and CImageOpe::kCancelled in the stop test. These resolve today only because the file sits where the workspace names are visible, and the engine types are in the workspace namespace.

I am moving the engine into a namespace of its own, called engine, so that the window code and tools like the benchmark name it the same way. Once the engine names leave the workspace namespace, every bare use here stops resolving. The window-side names (MainWindow, ImageOpe, frmMain, the album accessor) stay where they are, and the other callers still write workspace::ImageOpe and workspace::frmMain, so only the engine names in this file need attention.

I could put a using-directive for the engine at the top of the file and leave the bodies alone. That is the smallest edit, but it would blur the line the move is meant to draw. In these tests that line matters: ImageOpe is a workspace global, yet its ErrorCode is checked against a constant of the engine's CImageOpe class. I will instead qualify each engine name with engine:: where it is used. That matches how the main window's album code and the benchmark now write Profile, Lang, FileName, ImportThreads and ImportAhead.

A few points need care. Stored compares records with a defaulted operator==, so only its member's type is qualified and the comparison itself stays as it is. The worker count builds the expected thread name from the static kWorkerName, so it must name the class through engine to keep matching the name the workers give themselves. TearDown resets the thread setting with SetImportThreads(-1) and has to keep doing so, or one test's thread count would carry into the next. QmGlobalCount stays unqualified, but I should check where it is declared after the move so it still resolves. The platform:: names and adtest:: helpers are untouched.

Nothing else in this file should change. The tests still build an album with no look-ahead and with three threads and compare records, copies and thumbnails. They stop partway and expect a whole prefix kept, with the second picture's import ending in kCancelled. They let events run between pictures and bound memory by kHeldBytes. Any change in outcome would point to an error in the move, not in the tests. Other test files, such as the turned-pictures test, need the same qualifying of ImportAhead, FlameInfo, CImageOpe, Profile and OutputFormat.

There is no new behaviour to pin down, so the test's role is to compile against the split namespaces and pass as before. In particular, PicturesTaken should still rise under look-ahead and stay flat when a decoding exceeds the cap, no worker thread named kWorkerName should be left at the end of a test, and QmGlobalCount should return to its starting value. If these still hold after the engine moves out of the workspace, the move has not changed anything the tests can see.